The test and tool programs each carry their own copy of the code that builds a disconnected device and turns a thrown logic error into its message text. These copies have to be kept in step by hand. They should share one implementation, and the existing tests must behave exactly as they do today.

This test class has a static helper, OfflineDevice::failure. It runs a std::function, catches std::logic_error, and returns the what() text, or an empty QString when nothing is thrown. The test uses it twice:
- in a loop of at most 200 onButtonNewEQ calls that stops once the message "CEQManager::NewEQ(): No free EQ left." comes back;
- to check that onButtonNewHOF is refused with that same message.

The plot tools each repeat the offline-device setup: a 1080 map, the device record, the blocking link call and the default image. They are moving to a shared zunOfflineDevice() and ZunToolHome. The error-text helper belongs with the other shared rig code, so I am moving it to DeviceTestRig::failure. OfflineDevice keeps flushDeletes and drops failure and its <functional> include.

Every call site has to switch to the new name. The helper must keep its exact behaviour: only std::logic_error is caught, anything else still propagates, and an empty result means no error. These assertions should still pass unchanged:
- the refusal message text;
- the HOF being refused with the same text;
- CountHighOrderFilters(-1) staying 0 after flushDeletes;
- the curve count staying at made + 2.